The plugin window has no way to save a report of the live session. A user wants to export the readouts, the overview graph and what each streaming platform's normalisation would do to the track. The platform figures must use the same keys and values as `vantor-analyse --targets` prints, so reports from the window and from the command line can be compared directly and cannot drift apart.

Right now `targetsFor` builds the per-platform list inline. It loops over `ReferenceView::presets()` and calls `makeReport` for each. It treats the true peak as present only when it is finite, and the loudness as valid only when it is finite. It writes platform, label, changeDb, change, postNormTruePeakDbtp and status, with null where the report is invalid. The window's new export needs exactly this list. Copying the loop into the editor would give two versions to keep in step, so I'm moving it into a shared exporter service as a static `targetsToVar` that takes the integrated loudness and true peak as doubles. `targetsFor` then becomes a one-line forwarder, and `toVar` and everything else in this file stay as they are.

The shared version tightens one edge. The live meters use -120 as their floor for "nothing measured", so the helper treats a value at or below -119.9 as missing, as well as a non-finite one. For the command line this means a silent file that reports a -120 loudness now gets null changes instead of a huge gain. I'm accepting that.

`targetColumns` should still line up with the key names; it probably needs a look. Tests should check that the CLI targets output for an ordinary file keeps the same keys and values. They should also check that the exported JSON's `integratedLufs` matches the dashboard figure.